A field's text rules live in two places on the interaction. Verifying a typed text and actually storing it each carry their own copy of the integer and real-number checks, and setting a typed value has its own switch over the field types. These copies can drift, so the check could accept a text that the store then rejects, or the reverse. The document layer also needs to take typed text for a field, get back the verification message instead of an exception, and record the change for undo. Each field should own its parse and type check, and every caller should follow the same rules.

Today `AtmoInteraction` handles each field type itself. `verifyField` looks the field up and runs `NumberParser::parseInt` or `parseDouble` to build "must contain an integer" or "must contain an real number". `set(name, text)` runs the same parsers again in its own switch. It throws `std::invalid_argument` with "not an integer" or "not a number", wraps a String text in an optional, and prints "cannot be set from text" for anything else. `setValue` has a third switch that decides whether a `FieldValue` holds the alternative matching the field's type. The lookup that reports an unknown field is the private `lookUp`, so nothing outside the class can get at a field's entry.

The real need comes from the document. It wants to parse typed text for a field, return the refusal message instead of throwing, and store the value with an undo step. If it has to go through the interaction by name, the rules split again. So the rules should sit on the field entry itself. `FieldTable::Field` gains `parse`, which returns a value plus an optional refusal, and `accepts`, which does the type-fit check. `NumberParser` then belongs with the field table. `AtmoInteraction` stops including it and simply delegates. I also make the lookup public as `field(name)`, because the document needs the entry itself.

I could have kept the switches here and had the document call `verifyField` and then `set`. That would parse twice and still leave two copies of the rules. Putting them on the field gives one source that the interaction, the document's new text setter and the undo step all share. The undo step can then write through the field entry directly rather than through `setValue` by name.

There are edge cases to keep. `verifyField` still finds the field quietly with `fieldTable().find`, so an unknown field yields no message and no report, as before. `set` still reports an unknown field through the public lookup and returns. A Boolean or list field parses to `std::monostate` with no refusal, and `set` must treat that as "cannot be set from text" rather than writing the monostate. The thrown message keeps its two wordings by checking whether the field is Int, so callers that match "not an integer" or "not a number" keep working. The refusal from `verifyField` now comes from `parse`, and its text must stay exactly as it was, awkward "an real number" included. In `getType` and `get` the parameter is still called `field`, which hides the new member function, so those calls need `this->field(field)`.

Elsewhere, the header declares the public `field` and drops `lookUp`. `FieldTable` declares `ParsedField`, `parse` and `accepts`. `SceneDocument::storeField` takes a field entry and a value instead of a template callback. Any other callers of the old private lookup probably need a look, though being private it should only have been used here.

A test should check several things. `verifyField` gives the same messages for a bad int and a bad double, and nothing for an unknown field or a String. `set` with bad text throws and leaves the value unchanged. `set` on a Boolean field changes nothing. `set` on a String stores the text. `setValue` with the wrong alternative returns false, and with the right one stores it.